Opening a certificate store directory does more work per file than it needs to: it checks the type of every entry and looks for a key beside every certificate. Loading should be cheaper, while a lone leaf whose issuer cannot be reached still lists as a partial chain.

Right now `ListFiles` calls stat on every wanted entry, even when readdir already gives the type. `ReadCertsOfFile` then tries to read STEM.key for each certificate file, whether or not that file exists. I plan to trust `d_type` and fall back to stat only for `DT_LNK` or `DT_UNKNOWN`. I will collect the names of the other entries into a set so the key is read only when STEM.key is listed. In `OpenPem`, a text holding one certificate and no key can skip the per-certificate loop and move the decoded certificate across as is.

These shortcuts must not change chain results. Besides the existing checks, I want a test that loads the leaf alone into a host that selects "EMPTY". Listing its chain should then give exactly one event, with numbers[0] equal to 0x10000 and numbers[1] equal to 0.